The shared test helpers build firmware test files in two inconsistent ways. The download test also keeps its own local builder for a 1.07 model-55 file, so the file format lives in three places. Tests should build firmware files from one helper whose model and revision can be chosen.

Right now `firmwareFile(image)` in the shared testing header hard-codes revision "1.06" and model "55", and uses the filler bytes `\x01\x02\x03`. Next to it, `firmware(model, imageSize, revision)` writes the same header layout on its own with "xyz" as filler. The download test's anonymous namespace adds a third builder, `firmwareFile(int imageSize)`, which hard-codes "1.07" and "55". That local builder clashes in name with the shared one, so the test must qualify the shared call as `testing::firmwareFile(image)`. I want one place that knows the header format. So `firmwareFile` gains defaulted `model` and `revision` parameters, and `firmware` simply calls it with `testImage(imageSize)`.

The filler changes from `\x01\x02\x03` to "xyz" in `firmwareFile`. That should be harmless, since the header comment says those three bytes are skipped, but any test that checks exact bytes still needs a look. With the defaults, existing `firmwareFile(image)` callers keep getting "1.06" and "55". In the download test I drop the local builder and call `firmware("55", size, "1.07")` instead. The unqualified `firmwareFile(image)` then resolves to the shared helper. The existing download rows should keep passing, which shows the revision, model and header layout are unchanged for them.